The crawl command accepts exactly one FOLDER. It lists every entry with a provenance value, or with `--quarantine` also quarantined entries, with no way to narrow the output. Folders and entries that cannot be read show up only as a count on stderr, so a user cannot tell which ones were skipped. I want the command to accept several folders and crawl them in turn into one CSV. I want filters: `--where-froms` for entries with a download URL, `--agent`, `--since` and `--until` matched against the quarantine value, plus exclusion and depth limits. Each unreadable path should be named, and in JSON-lines output it should also appear in place. This matters for scripted audits.

At present `CrawlCommand::run` parses exactly one positional FOLDER with the bounds 1 and 1. It takes `positionalArguments().constFirst()` as raw bytes, sets the origin anchor once, and runs a single `TreeWalker`. Every record in each batch becomes either a CSV row or an origin line. If the root cannot be opened, the output is abandoned, a note is printed, and the command returns kFailed. Otherwise only the totals `unreadableFolders` and `unreadableEntries` reach stderr, and each one downgrades the status to kPartial. Nothing names which path failed. The filtering options users want have no place to go.

The walker is gaining a `Failure` struct (a path plus an errno) and an `onFailure` sink that is called on the emitting thread, in walk order, between record batches. That is the right hook for naming failures. In the sink I print "cannot read PATH: reason" through `CliOutput::note`. When `origin.isJsonLines()` is true, I also append `OriginJson::errorLine(path, reason)` to the pending `jsonLines` buffer. That puts the error at the spot where its row would have been, which a separate side channel could not do. Because the sink runs on the emitting thread, it can append to `jsonLines` without extra locking.

The option handling goes into a separate `CrawlFilters` object, not into this function. `addOptions` registers the options and `synopsis()` feeds the help line. `read(parser, options)` fills `TreeWalker::Options`, which covers the parts the walker handles, probably exclusion, depth, where-froms and one-file-system. `accepts(record, sidecars)` is the record-level check on the quarantine agent and time. This means `Options` has to be built before `filters.read`, so I move its declaration up. A `read` failure is a usage error, the same as `origin.read`.

For several folders I loop over them, reusing one walker. Each pass sets the origin anchor to that folder, shows a progress line, runs the walk, and drops records that fail `accepts`. A folder whose root cannot be opened is noted with `CliOutput::shown` and counted in `unread`. Unreadable folder and entry counts add up into a running `total`. If writing stops, the loop breaks. Output is abandoned only when every folder failed at the root, since the single-folder behaviour was to write nothing. When some folders were read and others were not, the output is finished and the status is combined with kFailed, because a missing requested folder is worse than a partial tree. The totals still add kPartial as before.

Disk images take a separate path with its own request, and none of the walk filters or the multi-folder loop applies there. If an image is given together with more than one folder, with `walksFiltered()`, or with `choosesRecords()`, I report "a disk image is crawled alone, without filters" and return kUsage. Accepting those options and then silently ignoring them would be wrong. The image detection still looks only at the first folder.

Tests need to cover several cases. With no filters, the filter tree lists only its provenance file. An excluded folder is not entered. A max depth of 1 versus 2 decides whether the nested file appears. `--where-froms` alone picks up the URL-only file. `--agent` matches without regard to case. `--since` and `--until` accept plain days (with until counting to the end of that day), exact seconds and offset times. Two folders are crawled in order into one output. A locked file and a shut folder are each named on stderr, and in jsonl they appear as error lines at their walk positions. Finally, mixing an image with filters is a usage error. The help text and synopsis should show FOLDER... and the new options.